Starting the program spends time, before the main window first appears, on work the user cannot see. Creating the tray icon contacts the session bus looking for a status notifier host. Writing the command port's handle into the shared table touches a file. Both happen inside the main window's constructor. The window should reach the screen sooner. The tray icon should still show up, with the right tooltip, once the window is painted. The handle should still reach the shared table so a second start can find this one. Existing callers and tests that expect both at once must keep working.

Right now the TfrmMain constructor writes the command port's handle into the shared table through UpdateSharedCells as soon as the port exists. It swallows EFileError, because without the table only a second start loses track of this instance. CreateMenus ends by constructing TrayIcon1, setting its context menu and connecting its activation signal. So both jobs run before the first show. The tray icon asks the session bus for a status notifier host when it is made, and the bus may even be started on demand. The pattern already used for musicPageLater and settingsCopyLater, where work waits until AfterFirstPaint, fits these two as well.

I will add two options to TMainFormOptions, handleLater and trayIconLater, both false by default so existing callers see no change. The handle write moves into a PublishHandle method. It takes the pending value from m_handleToPublish with std::exchange, so it runs at most once and does nothing when the handle is 0. The constructor stores the handle and calls PublishHandle right away unless handleLater is set. AfterFirstPaint always calls it; after an early publish that call is a no-op. The tray icon moves into CreateTrayIcon, which returns at once if TrayIcon1 already exists. CreateMenus calls it unless trayIconLater is set, and AfterFirstPaint calls it before setting the icon from the window icon.

I considered making the tray icon early but hidden and only showing it late. That does not save the bus query, because the cost comes from creating the icon, not from showing it. So creation itself has to move.

Deferring the icon means TrayIcon1 can be null during a long stretch. Every use needs a guard: SetTexts, Exit's hide, SetTrayHint, and the show in showEvent. The tooltip is the harder case. SetTexts sets it to the title and SetTrayHint sets it to a song hint, and either can run before the icon exists. I will keep the hint in m_trayHint. SetTexts clears it, matching its current overwrite with the title, and SetTrayHint stores it. CreateTrayIcon then uses the stored hint, or windowTitle() when it is empty. The showEvent branch shows the icon only once m_onScreen is true. In the late path, the showEvent guard skips the still-null icon and the AfterFirstPaint call creates it. I still need to confirm that the code after CreateTrayIcon in AfterFirstPaint shows the icon, since the test expects it to be visible.

PublishHandle reads Global() directly instead of the g reference the constructor uses, because it now also runs outside the constructor. A second start waits until the handle is in the table, so a short delay is acceptable. If no paint ever comes, AfterFirstPaint still runs after a while, per the existing comment, so the handle still gets published. The startup code turns on both options alongside musicPageLater. It also moves session-bus and font-database setup onto their own threads, which is separate work in other files.

The test for the deferred music page should also set both new options. Before the first paint it should check that the shared table does not yet hold the port's handle and that TrayIcon() is null. When the picture is the trigger, it should check that the handle is published, the icon exists, is visible, and its tooltip equals the window title. When a tab or command brings up the music page first, it should check that neither has happened, since only painting should publish them. That needs a small helper that reads the handle from the shared row.